Polygons get no property panel while they are drawn or edited, unlike the other drawing kinds. Editing an existing polygon should show the shape panel, and drawing a new one should show the polygon-drawing panel. Each panel should close when editing ends, so that users can adjust style in place.

Right now `CDrawPolygon::StartEditing` only resets `elbow` to `Elbow::Unchosen` for a new polygon. `StopEditing` invalidates and clears `editing`. Nothing opens or closes a panel. The line, square and text kinds are getting panels through the shared open/close helpers in the property-panels header, so the polygon should match them. Its panel choice follows the line's pattern rather than the square's. The square opens a panel only when editing an existing object. The polygon uses the `editing` flag to choose between `kShape` for an existing polygon and `kPolygonDrawing` for a new one. I assume `editing` is already set before the end of `StartEditing`, and I should confirm that.

The close call has a real ordering risk. `StopEditing` clears `editing`, so the close has to come before that reset. Otherwise a shape panel would be closed as if it were the drawing panel and stay open. A test should cover both cases. Starting and stopping on an existing polygon should open and then close `kShape`. Starting and stopping on a new polygon should do the same with `kPolygonDrawing`, and no panel should be left open in either case.